The symbol-rate block (TSR) the build writes takes its rates from the whole transponder database, not from the transponders the output actually contains. It can list rates that no written transponder uses. The block should list only the rates of the written transponders, so it matches the rest of the file.

Right now build calls symbolRates on *list.params().tpDB, the raw transponder database. addSymbolRates then writes those rates inside the TSR element. ListView already decides which transponders go into the output, and list.transponders() yields those views, each with a rec carrying sr. The rates should come from that same source, so I'm adding an overload taking the ListView. It walks list.transponders() in order and keeps the first occurrence of each sr, using an unordered_set for seen values. That preserves the order the build writes transponders in while dropping duplicates. Sorting them instead would change the output order for no reason.

The old tpDB overload probably still exists for other callers. I should check whether anything else uses it before deciding to keep or remove it. If the list is empty, the block is written with no rates, which seems right. A test should build from a list whose database holds a transponder the view omits, and check that its rate is absent. It should also check that repeated rates appear once, in first-seen order.